SearchThread and PawnHashTable each carry their own hand-written copy of the same class-wide operator new and delete that route storage through the kept-block pool. Their behaviour should be defined once, so that the two copies cannot drift apart and any further type that wants kept storage can adopt it cheaply.

Today the search-thread source file defines SearchThread::operator new as takeBlock with alignof(SearchThread), throwing std::bad_alloc on nullptr. Its operator delete hands the block back through giveBackBlock with the sized-delete byte count. The pawn source file repeats this body for PawnHashTable, with only the names changed. Each file includes kept_blocks.h only to write that code. I would rather put two small templates, newKept<T> and deleteKept<T>, in kept_blocks.h. Each class then declares its operators inline in its header and forwards to them. A non-template helper taking the alignment as a parameter would work too, but every caller would repeat alignof. Using the type as the template argument makes it hard to pass the wrong alignment.

The header now needs to include <new> for std::bad_alloc. Both class headers must include kept_blocks.h, and the two source files drop their now-unused include. Behaviour should stay the same: sized delete still passes bytes, and null still throws. A test should check that new and delete of each type still round-trip through the pool with the type's alignment, and that an exhausted pool throws std::bad_alloc.